When AdvisoryLock::file_now creates a missing lock file, it asks for mode 0666, so under a common umask other users can read or write the file. A lock file the process creates should belong to its owner alone, so other accounts cannot open or tamper with it.

Today file_now opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW and requests mode 0666. It retries on EINTR and returns lock_failure on any other error. The permission bits only matter when the call creates the file, and then the umask trims them. Under a typical umask that means group- and possibly world-readable, and under a lax umask other users could write it too. The fix is to request 0600, which the umask can still tighten but never loosen. I prefer that to a later fchmod, which adds a window and a second failure path.

One edge case stays: an existing file keeps whatever mode it already has, since open does not change the mode of a file that exists. The header comment on file_now should say the file is created as 0600 under the umask. A test should create a fresh lock file with a permissive umask such as 0, check the resulting mode is exactly 0600, and confirm that taking the lock still works.